A failure the channel reports late can hit a file the player has already left behind. Today such an error, arriving while the channel is playing again, still makes the player act as if playback had just ended. It should leave the playing file and the panel caption alone.

Today ChannelFailed treats every reported error as "the channel stopped in the middle of the file". It reads the file name, calls EndOfPlay, and moves on to the next file of a folder, the item's file again, or silence. An error can come in late, though, after the channel has already restarted and is Playing. In that case EndOfPlay would wrongly cut short or restart what is actually playing. I check the channel's state first. If it is Playing, the failure belongs to a file already left behind, so I only log it with qWarning, naming the path, and return. I keep the path read before this check so the log still names a file. The rest of the handling stays as it is.

The test pins this down: the bell item is playing at 8:00:05 and OnError arrives. The state must stay Playing, FileName must stay bell.wav, and at the next tick the caption must still be "一号-铃".

Separately, Tick no longer runs UpdatePanel through Guarded. A panel exception is only logged, because what the panel shows is no reason to close the channel. I also update the header comment to match.